Sets, and files inside them, whose names go beyond ASCII do not survive the round trip on Windows. A set named with umlauts should load its own files into the game folder, be recorded in the ledger under the same name, and unload cleanly. The test fixture that builds game folders must also handle such names, so that this case can be tested.

The fixture's `set` helper builds each set folder by appending the name string to "EAW/QIV128/" and writes files with `folder / file`. Its `names` helper reads folder entries back with `filename().string()`. On Windows both of these go through the narrow ANSI code page. The model now keeps names as text: UTF-8 on Windows, the file system's own bytes on POSIX. A name like "W-Düppel Übung" would therefore be created or listed under different bytes than the model expects. I'll convert both ways with `common::pathFromText` and `common::pathText` from common/problem.h, so the fixture speaks the model's encoding. Switching to `u8string` would be wrong on Linux, where the folder's raw bytes are the text.

File contents stay `name + ":" + file` as raw strings. That is fine, because the test compares bytes. The new browser test needs to pin down four things for a non-ASCII set name and file name: the marked name, the copied file's contents, the first ledger line, and removal on unload. It also checks that the stock planes.dat is put back.